Dropping repeated spaces has a fast path only on processors with AVX-512 VBMI2; every other x86-64 machine falls back to the SSE2 way, which copies runs of kept bytes. Most processors have SSSE3. They should get a faster middle path, chosen automatically, and it should be tested against the byte rule.

Today chosen_way picks drop_repeated_spaces_compress when processor_compresses_bytes() is true, and drop_repeated_spaces_sse2 otherwise. The SSE2 way copies the runs of kept bytes sixteen bytes at a time, so I expect it to slow down when spaces are scattered. SSSE3's pshufb can pack eight bytes at once given a per-mask shuffle. A 256-entry table of orders and counts, built constexpr, covers every 8-bit mask. I prefer this over widening the SSE2 run copier. It mirrors the compress way: mask the block, pack it, then store whole groups. Each 8-byte store may spill past the kept bytes, but the next store overwrites them. Since kept never exceeds the bytes read, no store goes past the text's length. That stays within kSpaceRunsOverrun.

The header needs the new function and processor_shuffles_bytes(), and the dispatcher orders compress, shuffle, then SSE2. In the test, I add a case that skips without SSSE3 and runs ExpectTheRule on the shuffle way. It uses the same random texts with runs at every position of a 64-byte block and the same tight output buffer. That pins down carries across groups and blocks, and the tail handoff.